Inserting a file into a firmware image works only when the target volume has a unique name GUID. Unnamed volumes, and volumes that share a name, cannot be targeted, and the error gives no way forward. `--volume` should also accept an offset in the image or `index:N`, counted from 1 as `image list` counts. Insertion should refuse a volume that does not hold FFS files. It should refuse an executable built for a different machine than the volume's core unless `--any-machine` is given. When a file asks for more alignment than the volume promises, insertion should raise the volume's alignment if the volume's position allows it, and refuse with a clear message if not.

Today `InsertFiles` finds its target with `FindVolume`. That function walks the volume tree, including volumes nested in files, compares each header's name with `request.volume`, and counts the matches. Zero matches and more than one both end in a one-line error. The `Editor` then walks the raw image and edits the first FFS volume whose header name equals the request. A volume with no name cannot be reached at all. Two volumes with the same name are simply refused, and the message does not say how to pick one of them.

I want the target to become a position, not a name. `VolumesInOrder` gives me every volume depth first, each with its parent. A `VolumeRef` can then be resolved against that list in one of three ways: by name, by offset, or by index. Offset matches only top-level volumes (`parent < 0`), because an offset inside a file means nothing to the user. Index is simply the position plus one, so it agrees with what `list` prints. When a name matches several volumes, the error lists the `index:` of each one. When no volume has the name, the error says how many unnamed volumes exist, if any, and how to reach them. Once I have the index, the `Editor` no longer compares names. It counts volumes as it meets them and acts on the one whose count equals `target`. The tricky part is that this count must follow the same order as `VolumesInOrder`. That is why the early return for non-FFS volumes must still advance `seen`; otherwise every later volume would be off by one. I should check that the nesting order in `Editor::Volume` really matches that helper.

Selecting by index or offset means the user can now pick a volume that is not FFS. Before, that only happened by accident. So I refuse it up front and name the file system it holds. Messages use `Label`: the volume's name when it has one, otherwise "the unnamed volume index:N" with its offset and container.

For machines, `CheckExecutableSections` now returns the machine of each PE32 or TE section. For each file that holds sections, I compare those machines with `PhaseCore`'s core for the file's type, unless `any_machine` is set. When they differ, the error names both machines with `MachineName` and mentions `--any-machine`.

Alignment is a real gap. The largest `DataAlignment` among the files can exceed `VolumeAlignment(target->header)`. In that case the volume's attributes must promise more, but only if the volume actually sits at an address aligned that far. `PlacedAlignment` tells me that, and when it falls short I refuse with all three values. Otherwise the `Editor` rewrites the attribute bits through `WithVolumeAlignment`. It then recomputes the header checksum so that the header's 16-bit words, over `header_length`, sum to zero. The read-back through `ReadImage` and `FirstDamage` will catch any mistake in that checksum. The command layer has to report the raise, so I carry `raised_alignment` in each `Placement`.

The read-back also gets stricter. It finds the volume at the same index in the new tree and requires each inserted name to be there; if one is missing, it throws instead of leaving an empty offset. This now runs even when `placed` is null, so the check always happens. Tests should pin down several things: the "raised the alignment … to 0x80" line in the existing insert outputs; refusals for an unknown machine and for a machine that differs from an i386 PEI core; `--volume index:N` and hex-offset selection; the duplicate-name error listing indices; and an offset that points at a nested volume being refused.